The near-critical straight-line continuations in the R1234yf ancillary table are written as typed-out differences. So each line ends only roughly at the critical point, and a reader cannot see what it aims at. Each line should be stated by its end value and land exactly on the equation's critical pressure and density.

Today the three branches that take over from 94.6 (°C, presumably Tc_Max_) on are given as start, value, a hand-computed difference and a 0.1 K span. The differences are about −44.183 for liquid density and +41.224 for vapour. They are the critical value minus the value at 94.6, typed to about 13 digits. Added back, they fall a tiny rounding step off 476.693888 (the reducing density in the same table) and 33.8437369557 bar. Nothing in the table says what they aim at. Typing more digits would stay just as hard to read and check.

I'll instead state each branch by its critical end value and let the shared compile-time helper StraightToCritical take the difference. The start values and the span stay exactly as they are, so behaviour only shifts at the rounding level. The same rewrite goes into the sibling fluid tables. A test should check that at the branch start the three functions return the tabulated saturated values. One span later they should give the equation's critical pressure and density to within rounding, for both the rising vapour line and the falling liquid line.